The wizard keeps showing a unit's name after that unit can no longer be reached. Pressing refresh closes the device and disables program and verify, yet the device label still reads "Velcor200EFM V3". The same happens when a new detection finds nothing because the unit has stopped answering. In both cases the label should go back to the placeholder "设备......". A later successful detection should show the name again, so the label always matches the unit the tool can actually talk to.

Today the label is only set when detection succeeds. Nothing resets it when the wizard loses the unit. The refresh handler, BitBtnFreshClick, clears the found state and disables operations, so view.operationsEnabled goes false and DeviceFound() returns false. The label keeps the old name, though. A detection that ends in DetectionResult::kNotFound also leaves the earlier name in place. I'd rather not clear the label only in the refresh handler. It is better for the label to follow the "device found" state: whenever that state is dropped, by a refresh or by a detection that finds no unit, the label goes back to "设备......". That keeps the label and the program/verify enablement in agreement. I still need to check whether the start of a detection or a failed open should clear the label too. For now the tests cover only the two end states.

In the existing refresh test I'll assert that the name is shown after detection, then the placeholder after refresh. The test already re-detects, so I'll also assert the name comes back. A new test detects once, makes the unit stop answering by setting identifyAnswers equal to identifyRequests, and runs Find again. It checks for kNotFound, the placeholder label, and operations disabled. The GUI test should check the same on DevLabel, and confirm that Find brings the name back and re-enables download.